The writer still takes its UTF-8/UTF-16 conversions from the framework and its settings-file class from a writer-only header. It also keeps its own folder-of-the-program helper next to startup parsing, beside the shared one. Other programs, such as the print tool, need the same pieces, so they should live in the common code with one definition each.

Right now `InitInstance` builds the `WinProfile` from `fw::Widen(SettingsPathBeside(exePath))` and hands `fw::Narrow(CommandLine())` to `ParseStartupCommandLine`. It passes the log folder through `ProgramDirOf`, which keeps everything up to and including the last backslash and gives "" when there is none. `SettingsPathBeside` is already built on `ModuleFolder`, so the startup file carries two ways of finding the same folder.

I drop `ProgramDirOf` and call `ModuleFolder` for `StartLog`. I keep the single helper rather than the startup-local copy because the print tool's `BesideProgram` already relies on it. `Widen` and `Narrow` come unqualified from the common wide-text header, and `WinProfile` comes from its new common location. `SettingsPathBeside` leaves the startup header but is still called here, so it needs a new home that this file's includes reach. The profile source and the other dialogs switch their includes the same way.

The edge case is an exe path with no backslash, where `ProgramDirOf` returned "". I still need to check that `ModuleFolder` agrees there. A test should pin that down, confirm the settings path is unchanged, and round-trip non-ASCII text through `Widen` and `Narrow`.